When a program is installed system-wide, the users can only pick descriptions from the system's folder. They cannot keep their own. Users want their own folder of descriptions listed beside the system's. If a user's file shares a name with a system file, the user's file should win and the system file should no longer be offered, even when the user's file does not fit the unit. That way a user can replace or retire a system description without touching the install.

Today the selection looks at one folder only, the program's description directory. It filters files by whether their header range fits the unit's version, and passes the fitting names to the chooser. When more than one file fits, the chooser gets the caption "Выберите файл настройки" and no option to create a new file. I am adding a second source, `ctx.program.userDir`, which is scanned first. Its names shadow the system folder's names. The chooser should still see one sorted list of plain file names, for example "mine.bin", "shared.bin", "system.bin". Each name must map back to its full path, so picking "shared.bin" returns the user's copy and picking "system.bin" returns the system one.

The subtle point is where shadowing happens relative to the fit check. If I filtered by fit first and then merged, a user's non-fitting file would let the system's copy of the same name show through. The user probably wants the opposite: a same-named file in their folder is an override or a deliberate removal. So I build the name set before filtering, letting the user entry take the name, and only then drop entries that do not fit. With a user "system.bin" whose range does not cover version 15, the list becomes just "mine.bin" and "shared.bin". The test should pin down the order, the merged list, which path each pick returns, and this hiding case. An empty `userDir` probably has to mean that only the system folder is scanned.